Today a session that stops because the bankroll cannot cover the next stake is reported as "ruin". That is misleading. A Martingale player who stops after six losses may still hold chips, just too few for the doubled bet. The outcome also hides several things a player wants to know:
- how much such sessions still hold,
- how likely it is to end truly broke,
- how long sessions ending each way last,
- how much gets staked in total, and how that relates to the house edge.

Histogram bars also cannot show how the sessions in them ended. The report should state these honestly.

Right now the header declares SessionEnd with SpinsDone, Ruin, StopLoss and Target, placed after the histogram types. SessionOutcome carries ruin, target, stopLoss and ahead estimates. HistogramBin is just low, high and probability. On the exact side, ruinBeforeSpin ends uncovered sessions before each spin. The simulation tables' comment says ends are tested before each spin for ruin, so a bankroll that cannot cover another spin after the last one ends as SpinsDone. The word "ruin" suggests zero chips. In fact these sessions only fall short of their step's stake, and in a progression that can be most of the starting bankroll.

I'm renaming the end to NotCovered and fixing the order of the tests to target, stop-loss, next stake not covered, spins done. I'm also making the not-covered test apply after the last spin too, so that the very last spin is not special-cased. I could have kept the before-spin check and only renamed the end. But then the same bankroll would be labelled differently depending on whether spins remained, which is confusing.

SessionEnd has to move above HistogramBin, because each bin now carries a byEnd array sized by kSessionEnds. The split has to add up to the bin's probability. Comparison histograms leave it at zero, and I'll say so.

SessionOutcome gains several fields:
- target, stopLoss, notCovered and spinsDone, which sum to 1;
- a separate broke estimate, meaning less than the smallest stake, however the session ended;
- the mean, fewest and most chips left by not-covered sessions, each 0 when none end that way;
- mean spins by end;
- meanTotalStakedChips;
- lossPerChipStaked.

Since each bet pays 36 over numbers covered, less one, the expected loss per chip staked is fixed whatever the progression does. It is taken over steps as staked, so mixed layouts still work. The mean end should therefore equal the start minus that figure times the mean total staked. That is a useful identity to report and to test.

Other code has to follow. The exact table tracks per-end masses (endedBy_) and counts stakes and expected loss before each spin. The simulation tables record per-step expected loss and per-session staked chips, with their comment updated. The brute-force test enumerator checks cover before spins-left. Callers of o.ruin, and any renderer or exporter, probably still need updating.

Tests should pin down several things:
- the gambler's-ruin case via notCovered;
- the Martingale from 63 chips, not-covered with chance q^6, leaving exactly 63 minus 1+2+…+32 chips, with that number also as fewest and most;
- the mean-end identity against the mean total staked;
- the byEnd split summing to each bin's probability.